The WebSocket upgrade check accepts any non-empty Sec-WebSocket-Key header, so a malformed key gets through to the handshake. RFC 6455 requires a base64 encoding of 16 bytes. Reject such requests with a 400 Bad Request, and make the message quote the offending key and say what shape it must have. This gives clients a clear reason instead of failing later or being accepted silently.

The upgrade validator in HttpSession already rejects a request with 400 when the Upgrade header is wrong, when Sec-WebSocket-Version is not "13", or when Sec-WebSocket-Key is empty. Otherwise it returns std::nullopt and the handshake proceeds. The key's content is never checked, so garbage of any length passes. I'll read the header once into a string_view. The empty-key case keeps its existing message. After it comes a format check: a 16-byte value in standard base64 is exactly 24 characters. The first 22 come from the standard alphabet, A–Z, a–z, 0–9, '+' and '/', and the value ends in "==". I'm doing this as a small static predicate with size, ends_with and find_first_not_of. Decoding with a base64 routine and counting bytes would be heavier, and it tends to be lenient about padding and stray characters.

The error message embeds the key through quoteText, which is why origin.h gets included. That inclusion probably provides quoteText, and it needs a look to be sure. Tests should cover these cases:
- a valid key, such as the RFC sample, is accepted
- keys of 23 and 25 characters are rejected
- missing or single padding is rejected
- characters like '-', '_' or spaces are rejected
- '=' in the middle is rejected
- an empty key still gets the "missing" message